The test suites carry several copies of the code that loads the Torvanes plug-in through the host's static-link entry and broadcasts start-up. The UI fixture, the helper fixture, the records fixture, the fuzzer and the memory test each have one, and the copies have already drifted in how they report failure. The manager UI tests also each define their own Names helper. I want one shared loader and one shared Names helper, so a change to plug-in loading is made in one place and stays the same for every suite.

Today this UI fixture defines a global `LoadTorvanes()`. It fills a `host::PluginExports` with the DLL entry points, calls `host::LoadPlugin`, then `host::BroadcastSystemStartup`, caches the result in a function-local static, checks it with `EXPECT_TRUE`, and returns the module handle. The helper fixture has a near-identical global. The records fixture has its own copy inside `recordstest` that uses `ASSERT_TRUE` and returns void. The fuzzer uses an uncached copy that aborts on failure, and the memory test has yet another copy. Only the gtest suites can use a gtest assertion, so the shared piece has to be free of gtest.

I will move the loading into a gtest-free support file that exposes `testsupport::LoadTorvanesOnce()` and returns the cached `PluginLoadResult`. The fuzzer and the memory test call it and decide for themselves what failure means. The fixture headers include "support/torvanes_loaded.h" in place of their `HINSTANCE LoadTorvanes();` declarations. That header probably keeps the gtest-checking `LoadTorvanes()` wrapper, and the records fixture's namespaced copy probably resolves to it too. I still need to confirm that its semantics are EXPECT and return the module, not the records fixture's ASSERT. With the copy gone, this file no longer needs the core/plugin, resources and sdk/plugin includes.

Several manager test files define the same `Names` helper, which maps nodes to their names. I'll define `uitest::Names` once here, declare it in the fixture header, and replace the local copies with `using uitest::Names`. No new test is needed. The existing suites must still load the plug-in exactly once per process and still link, with no duplicate `LoadTorvanes` definitions left.